Each page currently writes out its Tab order by hand as a long list of controls. Whenever a control is added or moved, that list can drift away from what is actually on screen. Tab should follow the page's visual reading order without a separate list to maintain.

Right now chainTabOrder takes a list of widgets and links each one to the next with QWidget::setTabOrder. The pages build that list themselves. CardPage adds its check boxes, the count or copies controls, the buttons and the fields. MapPage has a whole visualOrder method that walks rules_, ranges_ and combos_ row by row. These lists repeat what the layouts already encode, so they are a second copy of the order that can go stale. The layouts are what define the reading order on screen. So I'll change chainTabOrder to take the page and walk its layout recursively. A widget whose focusPolicy includes Qt::TabFocus becomes a tab stop. Anything else, whether a widget with its own layout (like a group box) or a nested layout item, gets descended into.

Some edge cases to handle. Labels have no TabFocus, so they drop out naturally. Containers that have no layout add nothing. Stretches have neither a widget nor a layout, so they are skipped. The page must have a layout before the call happens, and both pages call it at the end of their constructors. The header comment and signature change, and CardPage and MapPage each shrink to chainTabOrder(this). A test should build a page and check that QWidget::nextInFocusChain visits controls in layout order, including controls nested inside a group box, and that container widgets themselves are never stops.